Saving a thinned result is too easy to aim at the original data. After an open, the save dialog offers the source file's own name. Accepting it with Enter, then answering the ordinary replace question, overwrites the un-thinned data for good. The dialog should propose a fresh name beside the source instead. Choosing the source itself should bring up its own stronger warning, defaulting to No. The window tests need to script and record that warning separately from the ordinary replace question.

The test fakes in this support file follow the app's interfaces. ScriptedFileDialogs answers open, save and replace questions from deques and records each request. The window's save path now tells a chosen file that is the source apart from any other existing file. For the source it asks the backend a separate confirmation with its own warning. I give the fake a matching override, with its own answer deque and its own log of questions. Folding it into replaceAnswers would hide which question was asked. A separate log lets a test assert that picking the source never reaches the generic question and that the source bytes stay intact after a No. After a Yes, the test can check that the file is actually rewritten.

Other interface changes land here too. HelpDesk probably gains a way to close its viewer, so RecordingHelpDesk counts those closes. CommonDialog::showOpen now returns the chosen path instead of storing it, so the dialog's remembered name should move only when an open succeeds. I add dialogName to SourceState. That way a refused open, such as a picture, can be shown to leave the next dialog's offered name alone along with the labels and preview.

The thin helper's bool average cannot express the new peak mode. I replace it with vorlet::ThinMode, defaulting to Simple, and update the average call site. What an empty answer deque does in next() still needs a look, since the new save flow can call it twice in one round of the dialog loop.